The stock posting window repeats work that already exists in shared code for the stock posting windows. Each goods lookup (by price, and probably by description and the others) builds the same query by hand, and each one checks for "Descrição Não Encontrada!" on its own. The barcode field also has its own digits-only key filter. I want one shared version of each, so every lookup behaves the same and future fixes only need to be made once. The behaviour users see should not change.

Today BitBtnPesqPreVenClick takes DataModule1->IBQueryPesqMercad, closes it, and rewrites its SQL. The query selects marca, the brand's descri, the goods' descri and refer from mercad, left-joined to marcas, filtered on preven and ordered by x.descri. It then binds the price rounded with Arredonda(preco, -2), opens the query, and shows "Descrição Não Encontrada!" with code 64 when the result is empty. Only after that does it call escolheNaPesquisa, which currently assumes the query is already open. The other lookup handlers probably repeat the same block with a different where line. The barcode edit's KeyPress drops any character at or above 32 that is not a digit.

I'll add a private helper that closes the lookup query and builds that same select and join from the caller's filter lines, then returns the query still closed. Keeping it closed lets each caller bind its own parameters before anything opens. I'll also move the Open call and the empty-result message into escolheNaPesquisa, so every caller gets both from one place. This changes escolheNaPesquisa's contract, so every caller has to drop its own Open and empty check; otherwise the message could appear twice. The header comments need to describe the new behaviour.

For the key filter I'll call the shared digits-only routine, which needs the FormMovimItem header. I still need to confirm that routine lets control characters such as backspace through, as the current check does. A test should check three things. A price with no match shows the message and leaves EditMarca and EditRefer untouched. A match fills the trimmed brand and the reference. The barcode field accepts digits and backspace and rejects letters.